The growth chart now shows a "GRA:KSERIE" message each time two measures land on the same age. This happens when a consultation falls on the day of birth next to the birth measure, or when two consultations share a stored age. The user did nothing wrong in either case, and each extra message has to be dismissed before the chart appears. The chart should open straight away with no message, draw the first point at that age, and leave out the second quietly.

At present, when a point is appended at an age the series already holds, the chart refuses it and raises a message carrying the series name ("GRA:KSERIE"). Then it goes on. So in the case of a birth weight plus a consultation at age 0, plus two consultations that both store one month, the user has to answer two messages before the "Gráfico" window opens. The refusal itself is correct, because a series can't hold two values at one x. What is wrong is treating it as a user error. These data come straight from the stored ages, and the user cannot fix them from the chart.

I'll keep the first point at each age and drop later ones without a message, rather than replacing the earlier value or averaging. Keeping the first matches what is drawn now once the messages are dismissed. I still need to look at whether the same duplicate check is used for other chart kinds and for real out-of-order faults. Those cases may still deserve a message, so I'll suppress only the equal-age case. The test then shrinks to the usual drawChart helper plus a check that answerMessage() returns an empty string. It still asserts that series 8 has x values 0 and 1 with weights 3.4 and 4.0, so the earlier points stay and the later duplicates are gone.